Several test files each carry their own private copies of the same small file helpers: turning a path into native bytes, writing a whole file, reading a whole file, and listing a folder's entries. The copies have already drifted. One folder listing counts special files such as sockets, pipes and dangling links, and another ignores them, so the same "nothing else was left behind" check is stricter in one test than in another. The tests should share a single set of these helpers, and every folder check should see every name in the folder.

Right now this test defines four helpers in its anonymous namespace. Native wraps QFile::encodeName so the path can go to stat, chmod and chown. WriteFile and ReadFile open a QFile and write or read all of it. Entries lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. The atomic-file test has almost the same four, but its Entries also passes QDir::System. The program-loading test copies WriteFile and ReadFile as well. Three copies of the same code in three places.

The drift in Entries is the part that matters. Without QDir::System, Qt leaves out sockets, FIFOs and broken symlinks. This test uses Entries to check that a save which fails or falls back leaves the folder holding only device.bin, or nothing at all. A stray special file would not show up in that check. The atomic-file test would catch the same leftover, so the two suites disagree about what "clean" means.

My plan is to move the helpers into the shared test support source and header, next to RunsAsRoot and RunChildProcess, which these tests already use. That means one definition, with the stricter listing that includes System. I'm giving them more specific names: NativePath, ReadWholeFile, WriteWholeFile and FolderEntries. Bare names like WriteFile or Entries are easy to clash with once they sit in a header that many test files include. The more specific names also say what the helpers do: whole-file I/O and a complete folder listing. The bodies stay as they are, apart from the System flag this file gains.

In this file the work is mostly a rename. I drop the anonymous-namespace copies and call the shared ones from Inode, GiveToWriter, initTestCase, init and both test functions. Inode and GiveToWriter stay local, because they are specific to this suite. One behaviour does change here. FolderEntries now also reports special files, so the expected lists of {"device.bin"} or empty become slightly stricter. Nothing in these tests creates a socket or FIFO in dir_, so the expectations should still hold. If one fails, it means the save really did leave something behind.

The other files need the same treatment. The atomic-file test loses its copies and keeps StatOf. The program-loading test loses WriteFile and ReadFile. I still need to check whether ReadFile was actually used there. Its mkfifo call still uses QFile::encodeName directly, which I can leave alone. I should also make sure every test target that includes the support header links the support source. If any of these files relied on QFile or QDir headers only for the removed helpers, the includes may want a look, though they probably still use those types.

No new test is needed, because this is test infrastructure. The existing cases should pin it down. The data-driven save test should pass unchanged across its folder modes, file modes and size-limit rows. The saveReplacesTheFileWhereTheFolderAllows case should still see the new inode, mode 0640 and a single entry. The atomic-file and program-loading suites should pass as before. That confirms the shared helpers behave like the copies they replace, with the one intended tightening in the folder listing.